The hourly fog-and-scouts step, `ColonyWorld::update_fog_and_scouts`, is one long loop body. It moves each party, marks its survey benchmark, debriefs it at home (which may disband it), and then scans what it sees. All of this is nested several levels deep, so it is hard to read, review or change one phase without touching the others. The step should read as its phases in order, each phase easy to find on its own, and the file's section outline should list them. Behaviour must stay exactly as it is now: the same movement, benchmarks, log lines, disbanding order and journal contents.

Right now `update_fog_and_scouts` lays the sites' sight and then walks `scouts` with an index. For each party it works out the destination: home when `returning`, otherwise the target. It takes a pace from the slope, clamped between 0.9 and 3.5. If the distance left is more than one hour's pace, the party just moves. Otherwise it snaps to the destination. Out in the field it records a benchmark (subject to the `kMaxBenchmarks - 1` combined limit) and turns for home. At home it imports the journal tiles, keeps the benchmarks, logs if anything came back, and clears the journal. If the party is no longer active it is erased along with its journal index, and the loop does a `continue` without bumping `i`. A standing party is sent out again on a computed heading. After all that comes the sight scan, which puts the uncharted tiles in view into the journal.

The problem is nesting, not behaviour. The benchmark logic, the debrief and the scan each sit several levels inside a branch, and the one `continue` that skips both the scan and the increment is buried in the debrief. I want the loop body to read as two calls: travel, then scan.

I will pull these into free functions in the anonymous namespace, next to `lay_site_sight`: `mark_benchmark_and_turn`, `debrief_at_home`, `travel` and `scan_into_journal`. Three of them take `ColonyWorld&` and an index, the same way `journal_index` already works, while `mark_benchmark_and_turn` takes the party itself. I could make them members instead, but that would mean editing the header for what is really internal structure.

The disband path is the delicate part. `travel` has to report whether the party still exists at index `i`. It returns false only from `debrief_at_home` when it erases, and the loop then does `continue` just as before, so the next party, now moved into `i`, is handled in the same pass. It matters that `debrief_at_home` takes an index and re-fetches `w.scouts[i]` rather than holding a reference across the erase. `scan_into_journal` likewise takes `w.scouts[i]` fresh, as the old code did with `p`.

In the scan, the old `if (on_map && rr >= 0.0f)` wrapper becomes an early return on `!within_map_bound(...) || !(rr >= 0.0f)`. Writing the negation as `!(rr >= 0.0f)` keeps a NaN radius rejected exactly as before. The row and chunk walk, the lazily fetched `seen` set, and the `ix.synced`/`first_key`/`last_key` update stay the same. The final resize of `caches.scout_journal_index` stays in the step itself.

The section outline at the top of the file gets a new entry for the phases, and the later sections are renumbered: the step becomes 3, dispatching 4, and a party's orders 5.

To pin this down, a test should compare a run with a fixed seed against the current output. It should include a party reaching its target while the benchmark limit is nearly full, a standing party that sets out again, and a non-standing party that disbands while another party follows it in the list. After disbanding, the follower must still move and scan in that same hour, and the journal indexes must stay aligned with `scouts`. A party placed off the map, or one with a NaN radius, should still scan nothing.